The rule for which opcodes can carry the fade flag is written twice: once when encoding a step's opcode and once when decoding a code back into opcode and fade. The two conditions are phrased differently, so they can quietly drift apart. I want one definition shared by both paths so encoding and decoding always agree and round-trip, with no change in behaviour.

Today `CanCarryFade` checks the opcode side: the opcode is non-negative, its fade bit is clear, and `opcode + kFadeBit` is above 18 and below `kFirstWaitingOpcode`. `SplitOpcodeCode` checks the code side: above 18, below `kFirstWaitingOpcode`, with the fade bit set. These express the same rule from opposite directions, and I have to reason them into agreement by hand. I'll move the code-side test into a small helper in the anonymous namespace and have both functions call it. `CanCarryFade` then just asks whether `opcode + kFadeBit` is a code that carries fade. The explicit "fade bit clear" check can go, because adding the fade bit to an opcode that already has it carries out of that bit and leaves it clear, so the helper rejects it. That relies on `kFadeBit` being a single bit, and I'll note the carry in a comment. The `opcode >= 0` guard stays.

The edge cases to pin down are codes 16, 17 and 18, which are instructions in their own right, and the upper bound `kFirstWaitingOpcode`. A test should take every opcode from 0 up to the waiting range, with fade on and off, and check that `SplitOpcodeCode(OpcodeCode(step))` gives back the opcode, plus fade only where `CanCarryFade` allows it. It should also check that opcodes which already have the fade bit set never carry fade.